When the DNS lock cannot fully write its pf rules file or its token file, it leaves a truncated file behind. This happens on a write error, such as hitting the file size limit, or on a failed close. A half-written rules file, or a partial token that a later release might read, is worse than no file at all. A failed write should leave nothing on disk. The rules case should still report the error, and the lock should still stand when only the token could not be saved.

Today writePrivateFile opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW, fixes the mode with fchmod, and loops on write, retrying on EINTR. On each failure it builds an Error, closes the descriptor and returns. The path stays in place either way. O_CREAT and O_TRUNC have already made or emptied the file, so a chmod, write or close failure leaves an empty or partly filled file under the expected name. The repeated close-then-return in each branch also makes it easy to get cleanup wrong.

I'll move the chmod and write loop into a small helper that takes the open fd and only returns an Error, with no closing of its own. writePrivateFile then opens the file, calls the helper, and closes exactly once. A close failure is kept only when no earlier error exists, so the first cause wins. If anything failed, it unlinks the path. This keeps a single cleanup point and does not touch the open error path. A failed open created nothing of ours, so no unlink is needed there. I considered writing to a temporary file and renaming, but that adds a second path and more link handling. Unlinking on failure is enough for the goal here. The unlink result is ignored on purpose, since the original error is what matters.

Tests should set a file size limit with RLIMIT_FSIZE and ignore SIGXFSZ so write fails with "File too large". With no room, lockDNS must return "write <dir>/home.pf: File too large", run no pfctl calls, and leave the directory empty. With room only for the rules, a token longer than them must not fail the lock. I expect two calls and again no files left, though I still need to check how the token path handles its error and what removes the rules file there.